The builder's inspect and extract commands run their own copy of the installer's file-record checks. That copy covers empty names, sizes, checksums, stream overrun, unknown types and unsafe names. Because the installer has separate code for the same rules, the two can drift, and inspect could pass an archive the installer rejects, or refuse one it accepts. Inspect and extract should read file records and judge record names exactly as the installer does, and still report which record is bad and why.

This header declares ReadFileRecords, which reads the records from the decompressed stream and returns the installer's corrupt codes: 70 for an empty name, 71 and 72 for a size out of range, 100 for a checksum mismatch or an overrun, and 110 for an unknown type. It also declares CheckRecordName, whose comment lists its own rules. HasIconText tests the literal mask 0x3. All of this copies rules that the installer's format code already owns: file_record.h with IsSafeRecordName and the type and flag constants. A copy here can only fall out of step. The cleaner move is to stop keeping a parallel reader. I drop the ReadFileRecords declaration and let the reading side use format::FileRecordReader directly. I keep CheckRecordName as a thin wrapper that defers to the installer's name check, because callers still want a text reason. I change HasIconText to use format::kFileDesktopShortcut and kFileProgramsShortcut in place of 0x3, so the mask follows the format's definitions.

On the format side, the name check has to say why a name fails: empty, absolute, colon, bad character, empty component, or a component of dots and spaces only. Otherwise the builder's why text has nothing to draw on. The inspect code has to build its "file record N (name)" labels around the shared reader's results. Tests should confirm that each former code still surfaces for its case, that both slash and backslash separators are caught, that "a//b" counts as an empty component, and that " . " counts as a dots-only component.